Streaming a job's progress gives up too early and reports bad job ids in confusing ways. If no status route answers in the very first round, the streamer fails at once, even though a status route can appear a little after the job starts. A job id that names no job (empty, "." or "..") surfaces as a complaint about a path having a dot segment, or as ten failed status reads in the poller, rather than as the usual invalid-job-id error. The streamer should keep retrying a missing status for a bounded number of rounds. Bad ids should be refused up front with one consistent message.

Today `fetch_with_fallback` walks the candidate paths and runs `api::routes::has_dot_segment` on each one before sending it. A hit fails with "path … has a "." or ".." segment". This catches the case where a job id of "." or ".." has been spliced into a route, but it does so at the wrong level. The caller gets a message about a path instead of about the id it passed in. The check also judges every candidate path, not the id. The jobs API already has the right wording in `job_path`, through `routes::id_segment`: "invalid job id … it names no job". I want the streamer and the prompt-learning stream to produce exactly that error.

So I am pulling the id check out into `api::jobs::job_segment` and `api::jobs::invalid_job_id`. `job_path` then builds on them, and `PromptLearningJob` calls `job_segment` instead of repeating the format string. In the streamer, the endpoint set probably records the id it refused when it was built, as `endpoints_.refused_job_id`. `fetch_with_fallback` gets a `primary` flag and returns `invalid_job_id` for it before any I/O. The flag is set only when the first path is the stream's own primary endpoint, which each poller knows from `endpoints_.status`, `events`, `metrics` or `timeline` having a value. I keep the refusal tied to the primary path because that is the one built from the job id. Sets without a primary and empty path lists fall through as before. With the check gone, `has_dot_segment` has no users left, so I am removing it and its route tests. I still need to confirm that nothing else in the project calls it.

The second problem is in `stream_until_terminal`. When `poll_status` yields no answer because every status path returned 404, it fails on the spot. The status route may exist only some time after the job is created, so one miss is not proof that the end can never be seen. I want a counter that goes up on each round without a status and resets to zero on any answer. The stream should fail only once it reaches `kMaxRoundsWithoutStatus`, which I am setting to ten to match the job poller's ten failed reads in a row. In between, a round with no status still goes on to poll events, metrics and timeline, and then waits the interval like any other round.

The case of having no status path at all is different, because no amount of retrying helps there. I am moving that check ahead of the loop, before `on_start` fires for the handlers. It keeps the "has no status path" message, and handlers never see a start for a stream that has no status path. The give-up message now reports how many rounds in a row went unanswered and lists the 404 paths.

Separately, `JobsClient::poll_until_complete` currently sends requests for an id that `job_path` would refuse, and only ends after ten failed reads. I am adding a `job_path` check right after the timeout validation, so such an id is refused before any request. The header comment gets updated to say so.

Tests should pin down several things. Nine 404 rounds followed by a terminal status must succeed. Ten consecutive 404 rounds must fail with the round count in the message. An answer part-way through must reset the count. An empty status path list must fail before `on_start`. For an endpoint set built from "." or "..", each stream must produce the invalid-job-id error without sending a request. `poll_until_complete` given ".." must fail with no HTTP traffic.